Several lines in the BMP decoder run past the project's line-length limit. These are the expression in read32, the cairo_image_surface_create call in decodeBmp, and the computation of the source row pointer in the pixel loop. They should be wrapped to match the project's formatting style, so the file passes formatting checks and reads cleanly. Behaviour must stay exactly the same.

The decoder has three statements that each contain an overlong line. read32 ORs four shifted bytes into one expression. decodeBmp creates an ARGB32 surface with cairo_image_surface_create. Inside the row loop, the pointer `from` is computed from pixelOffset, rowBytes and the flip between topDown and bottom-up order. All three are correct. They only exceed the width the formatter expects, probably shorter than what was allowed before, so the fix is purely layout.

For read32 I keep the two-line shape and move the break, so each line carries two of the four byte terms. For the surface creation and the `from` pointer, I break after the `=` and indent the right-hand side on its own line. That is the natural wrap for a long initializer, and it avoids splitting argument lists or the arithmetic mid-expression. Nothing semantic changes. The casts to uint32_t and uint64_t, the shift amounts, the bounds check against size - pixelOffset, and the null return on a failed surface status all stay exactly as they are. Other files may get the same treatment, and running the formatter over the whole tree would show any other offenders. No new test is needed. The existing decoder tests should still pass unchanged, and a formatting check should now report this file as clean.